While cleaning rules run, the progress line on the console shows a bare category number in brackets, which means nothing for a rule. It should show the rule's id instead, so people can tell what is being scanned or cleaned. Numbered categories keep showing their number.

Today ProgressLine::OnProgress writes its head as the category number in brackets, then the percent, then the count. It fills the rest of the width with the path, shortened in the middle. The number comes straight from info->category. Rule runs are now coming in, and the details and the JSON already show a rule's id in place of the number. For a rule, though, the progress line would still print whatever category value the callback carries, which tells the user nothing.

I'll give ProgressLine a label that the caller sets before the run starts. OnProgress uses that label when it isn't empty and falls back to the number when it is, so category runs look the same as before. I keep the label on the object rather than adding it to ProgressInfo, because that struct is probably filled by the cleaning module and shouldn't learn about rules. Because the head can now be longer, the path gets whatever width is left. ElideMiddle already gets zero when the head fills the width. The caller has to set or clear the label for each run so a rule id doesn't carry over to a later category. A test should check both labels, and that clearing works.